Writing a database file is slower than it needs to be. Every page write blocks the thread that builds the pages until the data has reached the file, so building the next pages and storing the earlier ones never happen at the same time. Writing out a large file should let the two overlap: the producer keeps going while earlier pages are stored. A write that fails in the background must still be reported, either by a later write or by commit(). After a failure nothing more should be written, and the file should still never appear half-written under its destination name.

Right now OutputFile::writeAt writes the bytes synchronously through file_. It counts unflushed_, and once that reaches kWritebackStep (8 MB) it asks the system to start writeback. The caller, PageOutput, gathers runs of up to 256 contiguous pages and calls writeAt for each run, so every run stalls page building until the write returns. The cost is the serialization of CPU work and I/O.

I'll give OutputFile a BackgroundWriter that owns its own thread and writes to file_. The writeAt interface doesn't fit here, because it borrows a span the caller reuses right after the call returns. A queued write has to own its memory. So the new write takes a std::vector<std::byte>& along with a list of WriteExtent pieces, keeps the buffer, and hands back in `bytes` the memory of a buffer that has already been written, so the caller can refill it without allocating. That exchange lets PageOutput keep a 4 MB window plus a separate buffer for late pages, and submit each window as one call made of several extents instead of many small runs. A mutex around synchronous writes would not overlap anything, so that option is out. The writeback hint probably moves into the writer, which is why unflushed_ and kWritebackStep leave OutputFile.

Ordering matters. The writer must stop before file_ closes. discard() resets writer_ first. commit() drains the writer, resets it, and only syncs and closes if the drain succeeded, so a background failure such as 3026 on a full disk surfaces from commit() and the temporary file is removed rather than named. The move constructor and move assignment carry writer_ along with file_. The writer holds a reference to *file_, and moving the unique_ptr keeps that object at the same address. In create, the writer has to be built after file_ is set.

Tests should check several things. Disk-full injected through the FileSystem must surface from a later write or from commit(), and nothing may be written after it. commit() must not rename when draining fails. Discarding with writes still queued must not touch a closed file. Moving an OutputFile mid-write must keep working. Pages written out of order, including late pages before the window base, must land at the correct offsets.